The warm-probe benchmark compares a tablebase probe with a plain byte read at the 64^n index, and that comparison is misleading today. For tables with two men besides the kings, such as kqkr and krkp, the yardstick places only one of them on its real square. The yardstick's reads are also independent of each other, so the processor overlaps them, while a caller that needs each value first cannot. I want the benchmark to report an honest yardstick, a yardstick whose reads each wait for the one before, and the cost of a probe's steps up to the index on their own.

Plain64nProSekunde fills a 2^25-byte array and reads one byte per position. It builds the index from the white king, the lowest square of `tuerme | damen | bauern`, the black king, the lowest square of the remaining men besides the kings, and the side to move. In kqkr the queen and the rook are both in that first mask, and in krkp the rook and the pawn are. So the second set is always empty, and `countr_zero(andere | (andere == 0))` yields square 0. The second man never moves the index, the reads fall into a much smaller part of the array, and the yardstick looks faster than a real 64^n lookup.

The fix for the index is to ignore piece kinds. I take all men besides the two kings, use the lowest set bit as the first man and `maenner & (maenner - 1)` as the second. That is the lowest square first and the other one second, whatever the pieces are. Both keep the `| (x == 0)` guard, so a position with fewer men still gives square 0 and not 64. I move this into a small Plain64nIndex helper, and the array fill into Plain64nFeld, because a second yardstick needs both.

The second yardstick answers the overlap question. The independent loop lets many cache misses be outstanding at once, so it measures throughput, not the latency a searching caller sees. To chain the reads I OR each index with `size_t(letzter) & null`, where `null` is read once from a volatile zero. The compiler cannot fold this away, so each load has to wait for the value before it, but the index itself never changes. Pointer chasing through a prepared permutation would also serialise the reads, but it would visit different slots from the probe's positions, and it would no longer compare like with like. When `letzter` is negative, the cast to size_t still ANDs to zero, so that case is harmless.

The third figure separates the probe's own arithmetic from its memory traffic. NurIndexProSekunde calls TBProbeOrtFinden. When that reports a place, it turns `ort.index & 0xFF` into the value, which keeps the index computation live without touching the table. Otherwise it uses the value the function hands back directly, probably for positions decided without a table read. I still need to check that TBProbeOrtFinden is reachable from the bench and that it takes no lock or cache step that would skew the figure. Accumulating into a volatile `summe` keeps every loop from being removed as dead code.

In main, the warm block's loop over three rounds already keeps the best of each measure. I add the two new measures to the same loop and print them on two more lines: the serial byte read with its ratio to the warm probe, and the index-only time. The existing line stays as it is, so earlier output can still be compared. The header comment needs to describe the two plain reads and the array being larger than the caches, since that is the point of the comparison.

There is no unit test for a benchmark. What I should check by running it is that the fixed plain read gets slower than before for these tables, because it now spreads over the whole array. The serial read should be clearly slower than the independent one; if it is not, the compiler has seen through the zero. The index-only time should be well below the warm probe. The ratios should be printed as plain / warm and nacheinander / warm, so a value above one still means the plain read is faster.